The framework test file, like the library and module sources next to it, does not follow the project's formatting rules. Many lines run past the column limit, and some small function bodies are squeezed onto one line where the rules want them expanded. As a result, a formatting check reports these files, and any future edit to them picks up unrelated whitespace noise. I want the test file brought fully in line with the project's formatting, with no change at all to what the tests do, so that reviews show only real changes.

Today the file's layout doesn't match what the formatter produces. Several statements run over the column limit: the chained `Add` calls that build the LOAD and SET-ITEMS host lists, the expected vector of calls in `SettingsNowCommands`, the `std::string bytes(...)` construction and the `AddStandardFields` call in `DeliverPackets`, the `SetModuleParameter` expectation with its trailing `<<` message, and the parameter list of `CaptureSend`. `FakeTick` is written as a one-line function with its body inline. I think the cause is simple: these lines were written before the current rules applied, or by hand without running the formatter.

I'll run the formatter over the whole file and accept its output rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. The library and module sources are being reformatted the same way. For example, one-line bodies such as `SameText`, `AllocPluginBuffer` and the exported `ProcessData` wrapper are expanded there too. Keeping every file on one rule set is the whole point, so the test file should end up as the tool leaves it.

A few results of the formatter need checking rather than taking blindly. Chained `Add` calls break before each `.Add` after the first and continue with a four-space continuation indent. Long argument lists break after the last argument that fits and continue under the open parenthesis. The `CaptureSend` signature just moves `const void* data` onto the continuation line. In `ModuleParameters`, the formatter breaks right after `EXPECT_FALSE(` and keeps the `<< "no translator in this build"` message on its own continuation line. The failing-factory lambda in `PluginClassReference` goes the other way: its body fits on one line once the whole lambda moves to its own line, so the rules still allow a short lambda on one line while they expand short named functions. `FakeTick` is the awkward case. Its trailing comment "every look at the clock: 10 s later" ends up after the closing brace rather than on the return line. That reads a little oddly, but it's still next to the function. Moving the comment by hand would add a change beyond pure formatting, so I'll leave it where the tool puts it.

String literals are not split. The SET-ITEMS text with its embedded `\r\n` pieces moves to its own line intact, so the parsed content the test feeds in is exactly the same. This matters because the assertion that reading stops at a line without a field separator depends on that exact text.

Nothing else has to change for this file. It only needs to be consistent with the rest of the sources being reformatted at the same time, such as the host round-trip test and the plug-in class in the module. Probably they all use one shared formatter configuration. I should confirm which configuration the tool actually picks up, so that the same version and settings produce the same output for everyone.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before: `LoadAndUnloadNest`, `ItemsAndSetItems`, `SettingsNowCommands`, the data-path handlers, `ModuleParameters`, `PluginClassReference` and the concurrency test that relies on `FakeTick` advancing by 10000 on each call. To be sure the change is whitespace only, I'll check that a second formatter run changes nothing, and that the file differs from before only in spaces and line breaks.